Printing a drawing today gives only the picture, scaled to fill the page. The screen's grey background comes out as a large grey block, and white, light grey and yellow curves are hard to see or invisible on paper. Nothing on the sheet says what was drawn or with which values. I want a printed page that reads like paper: the background becomes white, and pale colours come out darker but still recognisable. The page should carry a heading and a caption listing each curve still drawn, with its colour and values. The print preview should show exactly the same page.

Today printPicture opens a QPainter on the printer, takes the viewport and scales the whole picture to fill it with its proportions kept. It enlarges by a whole factor so the dots stay sharp squares, then draws it at the top left. The pixels go out exactly as they are on screen. That means the window's background colour covers most of the sheet, and colours chosen to show up on that grey, such as white, light grey and yellow, almost vanish on white paper. There is also no room for any words.

I want one function that maps a screen colour to a paper colour. If a pixel matches the background, it becomes white. I compare only the RGB parts so that a stray alpha byte cannot make the match fail. For the other colours I weigh brightness the way the eye does, 299/587/114. Anything below 185 000 stays as it is. Anything brighter is scaled to three fifths. By that measure light grey (192), yellow (226) and white land above the cut, while light cyan (179) and light green stay below it and keep their real colour. I convert the image to RGB32 once and run every pixel through the function. The coloured squares in the caption should go through the same function with the page's background, so a legend square matches its curve on paper.

The printer and the preview have to produce the same page. Rather than give each its own code, I am splitting the work in two. paintPage paints onto any QPainter's viewport, and printPage just opens a painter on the printer and calls it. The preview can then call paintPage directly. The page needs the picture, the background it was drawn on and a caption. I will put these together in a PrintedPage, built from the PageCaption that the drawn-curves code provides. That is why the header now includes drawncurves.h.

The layout goes top to bottom. First a bold 14-point heading, elided if it is too wide. Then the picture, in the space the caption leaves. Then the caption lines: an optional line for the curves that were left out, one line per curve with a coloured square and an indent, and an optional footer. The caption font starts at 10 points and steps down by half a point. It stops when the widest line fits the width and all the lines fit in a third of the height, or when it reaches 7 points, whichever comes first. Below that size the text would be unreadable, so at 7 points I accept that lines may be elided instead. The room left for the picture is clamped to at least one pixel, so a very long caption cannot push the scale to zero or negative. The existing whole-factor clamp still keeps the enlargement at 1 or more.

Edge cases: an empty heading takes no space. An empty caption gets no gap above it. A page with an empty caption, which the existing test passes, must still behave like the old full-page print, apart from the colour changes.

Callers of printPicture must move to printPage and pass the form's backColor. The existing PDF test should also check that almost none of the screen's grey is left on the page, allowing only for smoothed edges. It should also plot a white dot and check that it prints with a gray value under 200, while the old checks on square dots and proportions keep passing. The caption contents themselves belong in a Form4 test. An end-to-end test of the printed page, opened from the plotting screen, would also help.